The unit tests repeat checks that broader tests already pin, which makes them slower to read and doubles the places to update when behaviour changes. The JSON string writer's test should keep only the escaping cases nothing else covers, and say where the rest is checked.

JsonWriterTest's escaping test currently checks four things for jsonString. It escapes quotes, backslashes and tabs, and it turns control bytes into \u escapes. It also passes UTF-8 such as "não" through unchanged and writes the empty string as a pair of quotes. The last two repeat what the scripts' JSON output already pins: backslashes, line ends, empty text and accented text. I will drop those two assertions and keep the quote, backslash, tab and control-character cases. The \u0001 and \u001f escapes are the edge most likely to break quietly.

The test name stays the same because the escaping cases are still its subject. I will add a one-line comment above the test naming what the script output covers, so nobody thinks the empty and accented cases went untested and adds them back. I should still check that those script goldens really contain an empty string and a non-ASCII string, probably in their expected JSON. The same trimming is happening in other test files.